Looking up a readable attribute currently requires the caller to build a temporary string of the element name plus " value" before every call. This happens on each lookup. Callers should pass the bare element name and get the same matching attribute, with no per-call concatenation.

Right now find_readable walks kAttributes and compares the given tag against each attribute's label, skipping entries in other sections or with a null label. The caller `readable` builds `element + " value"` to match the label format. That constructs a temporary string on every lookup just to compare it once. I want find_readable to take the bare element and match a label only if it is exactly the element followed by " value". So the label length must equal the element size plus 6, the first n bytes must equal the element, and the tail must be exactly " value". Checking the length first rules out labels where the element is only a prefix. Because strcmp runs on the tail, a label with trailing extra text cannot match. I need <cstring> for strlen, memcmp and strcmp.

An empty element should match only a label that is exactly " value". The `readable` wrapper must now pass the element straight through. Any other callers of find_readable probably still pass full labels, and they need a look. kFirmwareTypeTag is the literal "type value", so any code that hands it to find_readable would stop matching unless it passes "type" instead. Tests should cover these cases. An exact element resolves to the same attribute as before, and the wrong section returns null. A prefix element like "typ" does not match "type value". An element that already ends in " value" does not match either.